After a recording is cancelled, or between two recordings, the recorder may still hold sound the capture device delivered in the meantime. That stale sound can end up at the start of the next recording, ahead of what the user actually recorded. Each recording should contain only the sound delivered after it starts. This matters because mixed-in leftovers corrupt what the user hears and what gets measured.

The existing test checks that a cancelled recording never reports Filled, even when the buffer completes at the moment of the cancel. It never checks what the next recording holds. Sound can arrive from the driver at several points: during a recording that is then cancelled, in the gap before the next WaveRecord, and right after a recording fills, probably while the tick that collects it is still drawing. If the recorder keeps such bytes in its capture path, they would appear at the front of the next buffer. I need to confirm how the implementation handles incoming data when no recording is active, and fix it so that anything delivered outside an active recording is dropped.

I am extending this test rather than adding a separate one, because the cancelled state it already sets up is the natural start. The test delivers 20 bytes of one value after the cancel. It then runs two recordings of 50 bytes, each filled with its own distinct value. After each recording is retrieved, it delivers 30 extra bytes of yet another value. The test should pin that each retrieved buffer equals exactly its own sound. Running two rounds catches leftovers from a filled recording as well as from a cancelled one.